The unicode demo and the sprite demo each carry their own identical copy of a helper that loads sprite text by writing it to a temporary file, along with the POSIX and stream includes it needs. The copies can drift apart, and each new example would need a third one. The examples should share one helper for loading sprite text.

Right now each example defines loadSpriteText in its anonymous namespace. The function makes a name with mkstemp under /tmp, closes the descriptor, writes the text through an ofstream, calls ResourceManager::loadSprite with that path and label, removes the file, and returns the loader's result. It returns -1 if mkstemp fails. Both copies are byte-for-byte the same, and <unistd.h> and <fstream> are included only for them. I want the function to live in a shared header, sprite_text.h, next to window_picture.h, which the examples already include the same way. I'd rather do that than add a string-based loader to ResourceManager, because this is example scaffolding and not engine API.

The shared version must keep the same signature and behaviour: the -1 on mkstemp failure, removal of the temporary file after loading, and returning loadSprite's value unchanged. Existing callers then compile without edits. Once the local copies are gone, each demo can drop <unistd.h> and <fstream>. <cstdio> probably still has other users, so I'll keep it. The header should put it in an anonymous namespace, or mark it inline, so that two translation units can include it without clashing. A check that both demos still load their sprites and take their screenshots covers the change.